Uninstalling a package from the card has to remove everything it installed. A file marked read-only must not stop the uninstall. When a file truly cannot be deleted, the user should get a clear failure message, and the package should stay in the list. It should not look removed while half of it is still on the card.

Folder deletion must also never reach anything outside the scan folder. That includes the case where a folder on the way is a link that points elsewhere on the card. These rules protect the user's other data.

The uninstall path runs through `UninstallRow`, which probably relies on `DeleteFolder` to clear the package's folder under the scan path. Today's tests already cover that nothing outside the scan folder is deleted, but they cover it only by plain path. Three cases are not pinned: a read-only file inside the package, a file that nothing can delete, and a directory link inside the scan tree that leads out of it. A separate FAT-image test covers the real FAT read-only attribute for install and `DeleteFolder`. Here I want the same promises at the level of the software-management page.

For the read-only case, I write a file in Alpha's folder and chmod it to owner and group read only. Then I expect `UninstallRow` to succeed and the folder to be gone. On Linux, unlinking depends on the directory rather than the file mode, so this mainly guards against the code refusing or stopping early when it sees read-only permissions.

For a real failure, I need a file the process cannot remove. Directory permission tricks are fragile under root, so I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs the right file system and usually a capability, so the test skips when the flag cannot be set, closing the descriptor first. I clear the flag straight after the call and before any ASSERT. Otherwise the temp card could not be cleaned up if an assertion aborted the test.

The test then pins down four things. `UninstallRow` returns FALSE. Exactly one message box appears, recorded with `CMessageBoxRecorder`. Its text is "Unistalling failed Beta", spelled exactly as the program currently words it. Finally, `Rows()` stays at 1, which means Alpha went but Beta is kept. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

For the link case, I make `Scan/Make` a directory symlink to `outside` and set `theApp.m_strScanPath` to the scan folder. Then I ask `DeleteFolder` for `Scan/Make/X`. The lexical path sits inside the scan folder, but it resolves outside. So the test expects FALSE and expects `outside/X/keep.txt` to survive. Whether the current checks resolve links on each component still needs a look in the deletion code. This test states what that code must do.